The image loader tests each build their input files from a small struct of settings, and in the BMP test it is called BmpSpec, with variables named spec. "Spec" reads like a statement of expected results, when the struct really describes the file being built: its size, depth, row order, header kind and colours used. The same habit runs through the TGA, TIFF and Sun tests too. I'd like these described-file structs and the variables holding them renamed to one clearer, consistent name across the format tests, with no change to what any test checks.

In the BMP test, BmpSpec holds the settings for a generated bitmap, including w, h, bpp, topDown, core and coloursUsed. MakeBmp takes one by const reference and writes the bytes. DepthsHeadersAndRowOrdersGiveThePicture keeps a table of named cases whose member is called spec. The loop binds a reference named spec and uses it for the load, for the expected-picture lambda (which picks Entry(IndexAt) when bpp is 8 and Pattern otherwise), and for the FileWidth and FileHeight checks. Nothing here is broken. The problem is only that "spec" suggests a specification of expected output rather than a description of the input file, and the TGA, TIFF and Sun tests follow the same pattern.

I'll rename the struct to BmpDesc, the table member to desc, and the loop reference to desc, and update every use, including the reference captured by the lambda. The designated initializers in the case table name struct fields such as .bpp and .topDown, and those fields keep their names, so those lines stay as they are. One smaller option would be to rename only the type and keep the local name spec. I'd rather rename both, so the type and its variables don't disagree. To keep the suite uniform, the matching structs in the other format tests get the same treatment in the same change: TgaDesc, TiffDesc and SunDesc, each with desc variables. That covers the TIFF test that copies a layout's desc and sets its orientation.

Behaviour must not change. Each MakeBmp call gets the same values as before, and every assertion compares the same fields. So no new test is needed. The check is that everything still compiles and every existing case passes, including every SCOPED_TRACE name. I'll also search for any leftover use of the old struct names or spec variables in the test sources, since a leftover would either fail to compile or leave the naming mixed.